The text input dialog always puts a caption above its field, even when the caller passes no label, which leaves an empty gap. It also cannot show hint text inside an empty field, and it cannot be dismissed by tapping outside it. Its title, margins and buttons are styled by hand, so it drifts from the look of the other dialogs. Callers should be able to leave out the label, give a placeholder hint, and choose whether an outside tap cancels. The dialog should match the shared card look, and Enter should still not trigger the buttons.

Right now the `TextInputDialog` constructor builds everything itself. It sets the window title and modality and makes a `QVBoxLayout` with margins of 24, 20, 24, 16 and spacing of 4. It adds a title `QLabel` whose font is set to 20 pixels, then 12 pixels of space. Below that it makes a flat, link-coloured cancel button and a pill-shaped confirm button styled through inline stylesheets, with `autoDefault` and `default` turned off on both, and puts them right-aligned in a `QHBoxLayout` after 16 pixels of space. `addField` always creates a caption `QLabel` as the field's buddy, even when the label string is empty, so a label-less dialog gets a blank row. There is also nowhere to pass placeholder text, and no way to cancel with a tap outside.

The cause is that this dialog has its own copy of the card layout. I want to build the title and body with `beginDialogCard(this, title, closesOnOutsideTap)` and the buttons with `addDialogButtons(this, layout, cancelText, confirmText)` from `dialog_parts.h`, taking `cancel` and `confirm` back into `m_cancel` and `m_confirm`. I could have kept the local code and just added a placeholder and an event filter for outside presses. But that would be a third hand-styled variant and would keep drifting from the other dialogs, so I'll take the shared helpers. The `QHBoxLayout` include is then no longer needed here.

For `Params` I'll add `hint`, which goes to the first field through `setPlaceholderText`, and `closesOnOutsideTap`, which defaults to false so current callers keep their behaviour. I'll also document that `label` may be empty. In `addField`, the caption, its buddy link and its place in the layout are created only when the label is non-empty. This applies to the second field as well when `secondLabel` holds an empty string. An empty `hint` sets an empty placeholder, which is harmless. `m_confirm` stays connected to `confirm`, and the second field's `returnPressed` still confirms.

What I have to check in the helpers: `setWindowTitle`, `setModal`, the cancel button's connection to `reject` and turning off `autoDefault`/`default` now have to happen inside them. The comment "Enter confirms only in the second field" only holds if the helper still makes sure neither button becomes the default. Otherwise Enter in the first field would suddenly press confirm. I also need to confirm that outside-tap handling counts as a rejection, so callers see the same result as pressing cancel.

A test should pin down six things. An empty label produces no caption `QLabel`, and a non-empty one is the field's buddy. The hint appears as the first field's placeholder. With the default parameters an outside press does not close the dialog, and with `closesOnOutsideTap` set it rejects. Pressing Enter in the first field does not accept, while Enter in the second field goes through `confirm`. Cancel rejects. Password mode and the bullet character should stay unchanged for both fields.